When Lock closes a database whose files another program changed, the note for the next start should stay kept until the user has closed the box that tells them what happened. Then, if the program ends before the box is seen, the next start still says it.

Today CloseAllDatabasesNow calls TakeClosedDatabaseNotes, joins the note texts and, through CallAfter, shows them in a ProgramMessage box. In the header, a call without tags means the notes for the next start go at once. So if the program ends or crashes before the box is seen, the user never learns that the database was closed unwritten, or where its copy or journal is kept.

TakeClosedDatabaseNotes now accepts an optional vector for tags. I pass note_tags so the note ids come back to me. I capture them by value in the CallAfter lambda and call ClosedDatabaseNotesSeen only after ProgramMessage returns, because that is the point where the user has seen the box. If there are no notes, nothing is taken and no box appears. Other callers that pass no tags probably keep the old behaviour, where the notes go at once, but I still need to check them. A test should show that a note for the next start survives until the box closes and is removed after it closes.